When a reply to the kernel fails before any byte of it goes out, the device carries on, but the kernel keeps waiting for a request that nothing will answer; a later unlink then finds no request to answer. Transient out-of-memory errors also give up at once. A writer can also be starved by a busy neighbour and have its healthy device ended. Any reply that is not delivered whole should end its device, transient errors should be retried within the write limit, and writers should be served fairly.

Today writeToKernel ends the device only when the link reports the write as cut: some bytes went out, or the write limit passed. The file's comments say the same: a failure before any byte leaves the stream whole, so the device goes on. That misses the other half of the contract. The kernel is still holding the request, and only a detach makes it give back what it holds. So I want every failure, except EBADF on a link that has already ended, to end the device. The reason text should say which case it was: the limit passed, the reply failed part way, or it failed before sending anything. The write result needs separate begun and limitPassed facts instead of one cut flag. ENOBUFS and ENOMEM may clear up, so they should be retried inside the write limit, both before and after part of a reply went out. I still need to check where that retry loop belongs, probably in KernelLink's write.

Ending devices more eagerly makes unfair turn-taking costly. A writer that finishes and grabs the lock again ahead of the one it woke can starve that one until its limit passes. So the link's writers should take turns in the order they asked. The header comments change to describe both rules. Tests should check that one ENOMEM and two ENOBUFS after half a header both still deliver the reply whole. They should also check the log line and end reason when ENOBUFS or ENOMEM persist past the limit, for EPIPE before any byte, and for EPIPE part way through the data. Finally, a busy writer must not jump ahead of a waiting writer, and for the retry cases the test fixture's cutNextSend needs a count of failures.